A control placed near the edge of the 32-bit document range loses its real position. Its document rectangle is clamped to int32 when it is read, when undo saves it, and when it is restored. Undo and redo then put it back in the wrong place. Its rectangle should keep its true 64-bit extent end to end.

Today TVexaControl::GetDocRect sums the parent's 64-bit offset with the control's own left and top. It then clamps every edge to int32 through ClampToInt32. SetDocRect, RestoreDocRect, RestorePoints, GetPointsForUndo and updateRect_ all carry a TRect. The offset is already computed in 64 bits so nothing wraps, but that extent is thrown away as soon as the rectangle leaves the control. An undo snapshot taken there restores a clamped rectangle, which is shifted once the parent offset is subtracted again.

I will pass a wide rectangle through the whole geometry path: the getter, the setter, both restore calls, the undo snapshot, updateRect_ and MarkPendingRect. GetDocRect stays for callers that need a TRect and is derived from the wide one. Overrides have to follow the base signatures. This connector header changes its SetDocRect and RestorePoints overrides, and TVexaCurve and the test control change theirs, otherwise `override` fails to compile. In GetPointsForUndo, the saved rectangle plus its origin should be summed in int64. A test should place a child past the int32 edge, change it, undo, and check that the exact rectangle comes back.